When the configured editor program is not installed, the error reads like "File Not Found", which suggests the source file is missing. When the file manager cannot open because xdg-open is absent, the message gives no hint. Both messages should name the missing program, and for the opener they should say which package to install.

Right now EditFile passes the OsError text from StartProgram straight to ShowEditorError. A missing editor binary therefore produces "not found" wording that points at the file the user asked to edit. The Explore failure only says "Unable to open the file manager." with the folder. The Desktop interface has no way to ask whether a program can be started, so I am adding a virtual ProgramAvailable. QtDesktop implements it with runtime::ProgramExists, and NoDesktop answers true so it stays quiet. A separate pre-check before StartProgram would race and would duplicate the spawn logic. Asking only after a failure keeps the happy path unchanged.

This fixture is the scripted test desktop, and it needs to implement ProgramAvailable too. I am giving it a missingPrograms set that answers false for the names it holds, while every other name counts as present. Tests should cover two things. A quoted program name with a space ("my ed") should be named in the message, with the command line still echoed. A desktop missing xdg-open should get the install note after the folder line.